The detect command only takes a single global darkness threshold. It uses either a number from 0 to 255 or, when none is given, each image's automatic threshold. Photographs with uneven light or a shadow across a marker defeat one global level. The detector can now compare each pixel against its neighbourhood, so the command should expose that too. It should also be the default. `--threshold` should accept a number, `auto` or `adaptive`, and invalid text should be rejected with a clear message. Each image's JSON output line should report which threshold was used, including when it was adaptive.

Today DetectOptions keeps the threshold as an int, with -1 meaning "automatic". RunDetect resolves it per image: a non-negative option wins, otherwise automaticThreshold over that image's pixels. The resolved int goes into the detection call and into the "threshold" field of the JSON line. The CLI option is a plain int checked with CLI::Range(0, 255). The detection library now takes a DetectionThreshold with Fixed, Automatic and Adaptive modes. In Automatic mode it keeps a cached level that it only rescans every so many frames. Nothing in the command can ask for Adaptive.

I'll store a DetectionThreshold in the options and let its default be adaptive. I'm inferring that a default-constructed value has mode Adaptive; I need to check that in the header. I deliberately don't pass Automatic through to the library. Its cached level only refreshes every so many frames, so with --sequence one image could be detected with another image's level. Each image here is its own scene, so I resolve Automatic to Fixed with automaticThreshold of that image before detecting. That keeps the old per-image behaviour and keeps the reported number truthful. Adaptive has no single level, so the JSON writes the string "adaptive" there; Fixed and resolved-automatic write the number. Anyone consuming the output has to handle a string in that field now.

Parsing moves to an option callback. It calls parseDetectionThreshold and turns its error into a CLI::ValidationError on --threshold. The type name becomes N|auto|adaptive and the help text explains all three. I still need to confirm the parser rejects out-of-range numbers, because the library returns -1 for Fixed values outside 0..255. Tests should cover parsing each form and rejecting garbage and out-of-range values, with the mode reported in the JSON.